Scoring cannot tell which edition of the Racing Rules of Sailing applies to a regatta. The 2025–2028 rules change some penalties: a ZFP, for example, now gives different points than under 2021–2024. They also bring new codes such as UFD and NSC. A scorer needs to pick the edition for a regatta, including from the command line with `score --rules 2025|2021|bisher`. The choice should be stored in the file, shown by `info`, and applied to the points that get saved. Files imported before this keep the old behaviour. New regattas default to the rules in force now.

Today a regatta file carries nothing that says which rules edition it was scored under, so the scorer applies a single fixed behaviour. The code list, the pick list and `checkCode` are edition-agnostic, and `info` prints only name, date and race officer before the class table. I am threading a `RulesEdition` (Legacy, Wr2021, Wr2025) through the code helpers, the legend and the points-system line, and persisting it in the regatta record. The option-view test writes that record as a field `Regelwerk` holding "2021". I keep a "Legacy" value rather than mapping old files onto 2021. An imported file has no rules line, and rescoring it must not silently change its saved points, so `info` reports "wie bisher" for it. A fresh `new` file starts at WR 2025–2028. That also means `new` must write the regatta record, which is why the existing info test switches from insert to edit.

On the CLI, `score` gets a `--rules` option accepting 2025, 2021 or bisher. Anything else exits with code 2 and the message "--rules erwartet 2025, 2021 oder bisher". The chosen edition is saved alongside the points, so a later `info` shows it, and it should survive re-runs with a different word.

The test should use the Kleinregatta fixture, where boat 988 has a ZFP in race 2 among three boats, with DNF scoring 4. Under 2025 the penalty is 20 %, 0.8 points on top of the finishing place, giving 1.8z and a total of 3.8. Under 2021 and under the old behaviour the race shows 2.0z and the total 4.0. For each edition the test checks three things: the printed race and total columns, the rules line from `info`, and the stored WfPkt field. This confirms the score run writes what it printed. The test also checks the bad-word error and the new-file default.